The tests of the guarded slot handlers cover a nested failure only in one way. An outer handler clicks an inner button whose handler throws, and then the outer handler throws too. Two cases are not pinned down. The first is two nested failures inside one outer handler: which one is shown, and is it shown once? The second is an outer handler that lets the event loop run after a nested failure: is that failure still kept for the outer handler, and does it stay away from the notify path? Both need tests so the one-error-shown behaviour cannot regress.

The existing test nestedErrorIsShownWhenTheOuterHandlerReturns connects an inner button whose guardedHandler throws "first". It also connects an outer handler that clicks the inner button and then throws "second". It expects shownByGuard.errors to be exactly "first". That proves the first nested error wins over the outer one. It does not prove anything about a second nested failure. A second nested handler could overwrite the pending error, or append to it, and this test would never notice. So I will extend the test rather than add a near-copy. I add a secondInner button whose handler throws "second" and have the outer handler click it after inner. The outer handler itself then throws "third". The expectation stays the list holding only "first", and the comment above the test says so.

The other gap is the event loop. A handler may let queued events run, and that path could clear or consume the kept nested error. Those events might also route the error somewhere else, probably through the notify override that seenByNotify records.

In a new test, the outer handler clicks a throwing inner button. It then schedules a zero-delay QTimer::singleShot that sets a flag, and waits on it with QTRY_VERIFY so events really get delivered. After outer.click() I check three things: the flag was set, shownByGuard.errors is exactly "nested", and seenByNotify.errors is empty. The delivered check matters; without it the test could pass even if the loop never ran. The timer's context object is outer, so it lives long enough. No production code has to change if the guard already behaves this way. If a test fails, the guard's bookkeeping of the pending error needs a look.